The test and benchmark sources each work out build-output locations on their own, mostly by hand-building paths from the executable's folder, and they repeat small helpers such as timers, folder walkers and text conversion. This code should live in one shared place so every test finds samples, fixture plugins and binaries the same way. Adding or moving an output location would then touch one spot.

This test file has its own ExeFolder, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last backslash. EffectPath, SynthPath and ShellPath are then glued together from a "samples\\" subfolder, VersionedPath from "plugins\\", and MissingPath from the bare folder. The CLI tests, the scan benchmark and the server benchmark each have their own copies of the same kind of thing: Now timers, RemoveTree, Lines, HasDisplay, Quoted, and clitest-only Sample and Plugin lookups. The layout knowledge ends up spread around, and the ANSI MAX_PATH lookup is fragile for long or non-ASCII paths. I'm moving to a shared testsupport module instead of promoting clitest's helpers, since clitest is specific to the CLI tool and the benchmarks aren't CLI tests.

Here the paths become Utf8 over SamplePath, FixturePath and BinPath. SamplePath and FixturePath take a bare module name without ".dll", so they probably know the folder and the extension themselves. MissingPath keeps its explicit "NoSuchPlugin.dll" under BinPath and must still point at a file that doesn't exist. The paths are still namespace-scope const std::string objects built during static initialization, so the helpers can't depend on anything set up later. The existing tests should still pass unchanged, which shows the resolved paths match the old layout. It's also worth checking that Utf8 round-trips any non-ASCII build folder.